The actor marker test declares a helper struct at file scope with a generic name, `MarkerSpec`. That name is likely to clash with a type of the same name elsewhere in the test build or in the Zep headers, and a clash between two non-static structs with different layouts is hard to spot. The helper needs a more distinct, local-sounding name, and the marker test must behave exactly as it does now.

Today `MarkerSpec` is a plain struct at file scope. It holds a name, a frame, a `Zep::MarkerCommand` and the other-marker name. `MarkersRunTheirCommandsWhenTheirFrameIsEntered` uses it in its `Case` table and loops over it to call `GetMarkers().Create(...)` and set `otherMarkerName`. Because the struct is not in an anonymous namespace, its name has external linkage. If another translation unit, or a Zep header, also defines `MarkerSpec` with a different layout, that is probably an ODR problem or a plain compile clash. I still need to check where else the name appears.

The smallest fix is to rename the struct to `MarkerRow`, which fits its role as one row of the case table. Wrapping it in an anonymous namespace is the other option, but renaming keeps the edit narrow and the name stays clear. The rename only has to reach the `Case::markers` vector and the range-for loop; the fields and aggregate initialisers stay as they are. No new test is needed, because the existing marker cases should still pass unchanged.